The encircled and ensquared energy curves count whole samples inside the circle or square. At radius 0 they already hold the centre sample's share, not 0. Coarse grids give a jagged curve near the core that does not follow the Airy pattern. The curve should be the integral over the true shape of the intensity between samples. It should start at 0 and track the Airy encircled and ensquared energy of a perfect system.

Today energyFractions sums, in one pass, the samples whose centres fall inside a circle of radius r, boundary included, or a square of half-side r about (N/2, N/2). It then divides by the total. Fraction 0 is the centre sample's share of the total, and the curve jumps each time a ring of samples enters. For a perfect system that disagrees with the Airy curve, and most badly at the small radii where it matters. I want to treat the map as a continuous intensity between the samples and integrate it over the true circle or square. Then fraction 0 is exactly 0. I will keep the DivisionByZeroError for a map without energy.

I also want energyInside, which takes arbitrary sizes, fractional ones included, and returns 0 for any size of 0 or less. energyFractions then becomes that function at the integer sizes 0..N/2. The old test that compared one-pass sums with fresh sums at each size no longer holds. The new test checks a paraboloid on two grid sizes. The circle should match 1 − J0² − J1² out to a tenth of the patch. The square should match a numerically integrated Airy square, about 0.529 at side λF. Both should give exactly 0 at the start.